The program mishandles an install folder whose name is not valid UTF-8, such as Latin-1 bytes left by an older system or an unpacked archive. Its start page, help file and settings should still work there. Tests need to drive the real main window in such a folder and confirm the start page shows up in the preview browser.

One preview-refresh test file already has a local PageText helper. It runs a JavaScript snippet through TWebBrowser::RunJavaScript, collects document.body.innerText in a callback, and uses QTest::qWait to spin until the callback fires or a 10000 ms QDeadlineTimer runs out. The new main-window test for a non-UTF-8 program folder needs the same check: after start-up it waits for the preview to read "start page". I would rather not write a second copy of the helper, so I move it into the shared test header as an inline function next to WriteAll. The header then includes QDeadlineTimer, and the preview test file can drop that include.

The helper does not change. It returns an empty string if the deadline passes, and it is meant to sit inside QTRY_COMPARE_WITH_TIMEOUT, which retries it. Because the callback captures locals by reference, the helper must not return until the callback has fired or the deadline has passed. The wait loop ensures that.